When the main window closes while the non-modal new-language dialog is still open, the dialog stays on screen and keeps the program running on its own. Closing the window should also close that dialog, so quitting really quits. The close prompt for unsaved edits must still work as it does now.

Today closeEvent in TFRForm only deals with unsaved edits. If nothing changed it accepts at once. If something changed it asks CloseQuestion: Yes saves and closes only if save() succeeds, No closes, and anything else ignores the close. It never touches newLanguageDialog_. That dialog is not modal, so it can outlive the main window, and the application probably keeps running because a top-level window is still visible. The early returns give me nowhere to clean up. I will fold the three outcomes into one closes flag and keep one exit path: if the close is refused, ignore the event and leave the dialog alone. Otherwise reject the dialog when it is visible, then accept.

Rejecting, not just hiding, lets the dialog's own cancel handling run. The dialog must stay open when the user cancels the prompt or a save fails. A test should open the dialog through Button1 on an unchanged file and close the window. It should check that close() returns true, the dialog is hidden, the central widget is enabled again, and the table still has its two rows.